The classic grid form needs to read its layout file (section "Alanlar" and others) and rewrite parts of it. Today the INI file class only reads or writes one known key at a time. It cannot list a section's keys in the order the file gives them, and it cannot drop a whole section. Without that, the file cannot drive the grid's columns in file order, and a section cannot be rebuilt from scratch.

IniFile keeps the file as raw lines in lines_. It parses each one with parseLine into a section, an entry or something else, and compares names with sameName, which the tests show is case-insensitive. value and setValue work on a single key. To give the form its column order I need every entry of a section in line order. I will collect entries until the next section header. When a key repeats, I keep the first one, the same one value presumably returns. Comments inside the section are skipped. Only the first section with a matching name counts, so I stop at the next header once I am inside. A second "[alanlar]" later in the file is ignored until the first one is removed.

removeSection works on the same terms. I find the first matching header and cut from there to the next header or to the end of the file. If no section matches, it does nothing. I am editing lines_ in place, not rebuilding the file, so comments elsewhere survive and save writes the rest unchanged. The header also needs <QList> and <utility> for the return type.

A test should pin these down:
- the order of the entries
- case-insensitive names
- first-of-repeat for keys
- an unknown section giving an empty list
- removing only the first section, after which the later same-named section becomes the one that is read